The programmer's chip commands (erase, program and verify, reload, read, verify file, boot configuration) report only through message boxes and a few flags. The window and the command line cannot tell afterwards whether a command succeeded, was refused, was declined, lost the link, or found differences. Each command should instead return one result that says what happened, at which step, with the offending record and answer or the first differing address and count. The caller, not the engine, should decide how to show that result. Then the command line can report failures faithfully and the window can keep its own presentation.

Today the engine's entry points carry the menu names: MEraseClick, MProgClick, MReloadClick, MReadClick, CompareFileClick and MBSBClick, plus EraseChip and ReadChip. They return void or a bool and do the presenting themselves. They show "completed successfully" boxes, fill the chip image with kErasedByte after an erase, switch tabs, and leave a matchFlag for the compare. programBootConfig even hands the line back to the terminal by resetting the baud rate and turning the poll on. A refused data record only shows "Ack Error Retry!". If the person presses Cancel, the loop carries on until downloadAbort is raised, and the cause is lost. Read-back lines that fail to parse are shown and skipped, but nothing records that those bytes were never stored. A compare can therefore look clean over holes.

I want every command to return an Outcome. The public names become erase, program, reload, readChip, verify and writeBootConfig, and the internal steps (eraseChip, programImage, readBack, bootConfig) return Outcomes too. A small helper, refused, records the checksummed record and the answer. A common finish turns any unfinished outcome into LinkLost when a read or write on the link failed during the run, and it attaches the echo errors. The alternative the code suggests is to keep the bools and add more flags beside matchFlag. That spreads one answer over several fields, and the command line would still have to guess the order in which they were set.

The presentation leaves the engine. The success messages, the tab switches, the chip-image fill after an erase and the terminal hand-back after the boot configuration move to the callers. Those callers, the window and the command line, still need a look so that none of this is lost. The Operator split into Prompts, Progress and DeviceState lands in the other files. It means I read the lock and BLJB choices from deviceState_.bootChoice() instead of DeviceInfo's check-box fields. The nested-call mechanism around the HEX load also goes: CommandGuard now admits only one entry, so programImage, reload and verify call loadFile directly. Reload passes to programming unless the file could not be opened at all, meaning a FileError on line 0.

There are several edge cases in programming. Declining to erase a chip that is not blank still writes the boot configuration, as before, but the outcome is marked declined. A BadAnswer from the erase stops programming. Any other refused erase stays unreported, because the data records' answers decide. Cancel on a refused data record returns that record and its answer. The final compare has to count and locate differences with mismatch and inner_product instead of a bare equal. The read-back compares only below kCompareBelow, while the final compare leaves out the top 1 KiB. So the read-back can see a difference that the final compare does not, as the comment says, in the last block of a 32 KiB part. In that case the boot configuration is still written and bootWritten stays true, but the command reports the read-back's result.

In readBack a tally collects the mismatches with the first address, the unread lines with the lowest address, and whether Cancel was pressed in any box. A wrong-length answer counts a whole block unread only when cancelled, since OK asks for the same block again. A line with a bad format or address poisons the rest of its block, and every skipped line counts. Mismatch outranks NotVerified, which outranks Aborted for an incomplete read.

Tests should pin down several things with a fake link and prompts. Erase refused with "X" gives Refused at Step::Erase with the record. Cancel on a data-record retry returns Refused at Step::Program. A malformed read line gives NotVerified with the right address and count. A byte difference gives Mismatch with the first address and the count. A difference only in the last block leaves bootWritten set but reports failure. A failed write becomes LinkLost. Declining the erase question returns declined.